In the Fishery Data window, the fcv box and the F scaler box can keep showing text that is not what the program stores, such as "abc", "0,5" or a number too large or too small for a single. The .mgt export and later launches use the stored values, so the user can believe one value was written while another was. The export should also be refused while a graph is open, like the other file actions. When the .mgt write fails, the earlier file name is already restored, but the working folder for later launches should go back as well.

Today `Txt_fcv_Change` stores into `mc.fcv` only when `editor::answerSingle` accepts the text. Anything else leaves the old value in place and the typed text on screen, so the box and the model disagree until the window is refreshed. `answerSingle` is also being tightened elsewhere so that a value that would underflow to 0 in a single no longer counts as fitting. That makes the mismatch easier to reach: "1e-50" parses as a number but is not stored. `MakeMgt_Click` builds the export from `mc` as it stands. It never checks that the boxes agree, and it does not check for an open graph.

I don't want to rewrite the box inside its change handler for every keystroke. That would destroy partial entries like "0." or a deliberate "0.50", which the editor helpers already go out of their way to keep. The editor support gains a leave hook, `editor::showsStored`. It compares the box text strictly against the stored value's own text for a given kind and replaces it only when they differ, with the change handler detached so nothing stored moves. `plat::showStoredValues` runs the same check before saves, exports and launches. I register fcv as a single. For the F scaler I register a double, and its shown text comes from `mc.f_fscaler`. That member seems to remember typed text and can be empty, so an untouched scaler should show the box's own text rather than something invented. In `MakeMgt_Click` I call `refusedWhileGraphOpen()` first and `plat::showStoredValues()` next, so what is exported matches what the boxes show.

One case needs an immediate answer rather than waiting for the leave. When `answerSingle` refuses the text but `plat::parseNumber` still reads it as a number, the entry is a real number that a single cannot hold. I put `singleText(mc.fcv)` back into the box right away so the user sees the refusal. Text that is not a number at all is left alone while typing and corrected on leave. An empty box stands for 0 in the leave check, so clearing fcv when it stores 0 keeps the empty box.

The failed-write path already restores `mc.mgtfile` to its earlier name. The save dialog behind `openoutput` probably moves the current folder to wherever the user pointed it, though that needs a look. If it does, a later launch would hand over in a folder whose file never got written. So I capture `plat::currentFolder()` before `openoutput` and call `plat::setCurrentFolder` on it when `f.close()` fails. This file now needs the graph and system headers.

Tests should cover several cases. Leaving fcv with "abc", "0,5" or "7x" shows the stored value. "0.50" is kept when .5 is stored. Typing "1e40" or "1e-50" resets the box at once and leaves `mc.fcv` unchanged. A never-typed scaler keeps its text on leave. An export with an open graph does nothing. A failed close restores both the file name and the current folder.